The papyra-admin integration test carries its own copy of the private-cupsd setup: a static server, a saved failure string, try/catch around queue creation, and its own teardown. It also relies on helpers the other suites no longer share. The harness has become a common support library that starts cupsd once per suite and runs several installed programs. This test should use that library like its siblings do, with no change to what it checks. Divergent setup code drifts, and a suite that quietly differs in how it fails is hard to trust.

Right now `AdminCommand` derives straight from `::testing::Test`. In `SetUpTestSuite` it builds a `Cups` inside a try block, queues "laser" and "tractor" with full paths (`Ppd + "laser.ppd"`), and saves any exception text in a static `failure` string. `SetUp` then fails with "private cupsd: " plus that text when no server exists, installs `PAPYRA_ADMIN_BINARY` into the `Papyra` object, and points it at the server. `Admin` calls `papyra.RunProgram("papyra-admin", words)`. A static `unique_ptr<Cups>` and a `TearDownTestSuite` that resets it finish the job. All of that is the same lifecycle every cupsd-backed suite needs, and here it is written out by hand.

The shared harness now lives under `support/`, so the include moves from `integration/Harness.h` to `support/Harness.h`. I derive from its cups suite base class. `SetUpTestSuite` passes a lambda to `Start` that queues the two printers. Storing the failure, reporting it and tearing down move to the base. The queue calls now give only the PPD file name, so I expect the base's `Queue` to resolve names against the PPD directory itself. That needs checking, because the "huge" test still passes an absolute path from `papyra.Write`. So `Queue` must accept either form, or that test breaks.

`SetUp` calls the base `SetUp` first. A fatal failure raised there does not abort the derived override, so I return on `HasFatalFailure()` before touching `*cups`. Dereferencing a null server would crash the whole binary rather than fail one test. The `Papyra` member is now built with both `PAPYRA_BINARY` and `PAPYRA_ADMIN_BINARY`, so no per-test install step remains. That fits, because these tests run the real papyra next to the admin tool. `Admin` becomes `papyra.Wait(papyra.Start(words, "papyra-admin"))`. Start and Wait probably change the object's state, so `Admin` and `AdminJson` lose their `const`. I could have kept a `RunProgram` wrapper in the harness just for this file. But then this suite would again depend on an API the others don't use, which is the drift I'm removing.

The file-reading and PDF helpers follow the shared names. `ReadFile` becomes `ReadBytes` everywhere: the registry files, the PNG, the log. The registry comparison checks exact `\r\n` sequences and the PNG check checks its signature, so the helper must read in binary with no newline translation. I should confirm that before trusting these assertions. `PdfPages` becomes `InfoOf(pdf, "Pages")`, which returns a string. Equality between the preview and the printed PDF can compare strings directly, but the "more than one page" check needs `std::atoi`. If the field is missing, `atoi` yields 0 and the `EXPECT_GT` still fails, which is the right outcome. `PdfText` becomes `TextOf`.

What the tests assert does not change: the printers listing and its failing code, `use` writing the registry in both forms, preview text and page counts matching the printed PDF, the PNG's dimensions, and the log passthrough. That keeps this a refactor of plumbing and not of behaviour.

To pin it down, the suite should still pass against a working cupsd. With cupsd made to fail at start, each test should report one clear failure instead of crashing. I also want to confirm the "huge" queue is still created from its absolute path and removed afterwards, so later tests in the suite see only laser and tractor.